Coaches want to reorder the blocks of a training session plan by dragging one block onto another. The dropped block should take the place of the block it lands on. Drops that make no sense, such as stale or out-of-range positions or unknown blocks, should leave the plan unchanged. Today there is no drop handling. The existing reorder behaviour is not documented or tested, so a drop could scramble the plan.

The new "training-plan-drop" action is handled by the page, but the drop arrives with block identities, not positions. So I need a lookup that turns a block id into its current place in the plan. It should return nullopt when no block has that id, including an empty id, so the page can ignore the drop. A linear scan over plan.blocks is enough because plans are short. For the move itself I reuse moveBlock instead of writing a separate swap. Its remove-then-insert behaviour already gives the wanted result: the moved block lands where the target was, and the blocks in between shift one step toward the gap it left. I document that in the header next to it.

The tests should pin those semantics exactly on a four-block plan "abcd". Moving down from 0 to 2 gives "bcad". Moving up from 3 to 1 gives "adbc". Moving to the neighbour gives "acbd". Moving to the same place changes nothing. A `from` or `to` past the end should also leave the order untouched. That depends on moveBlock rejecting out-of-range indices, which I still need to confirm in its guard. For the lookup, the tests should cover a found id, a missing id and an empty id.